The account-and-network sync tests share one notification recorder across a whole test, even though each case builds a fresh installation and controller. Posts are picked out by the controller's address, and a new controller can land at the address of one that has already been destroyed. When that happens, notifications left over from an earlier case get counted as the current case's posts, and the test passes or fails by chance. Every case should see only the notifications its own controller posts. Comparisons should be exact counts, not differences from a "before" snapshot.

Today the fixture holds one recorder for "syncPending", "syncActivity", "syncAccount" and "syncStatus". It lives as long as the test, across every table case. Each case creates an installation, gets its controller, and filters the recorder's history with posts(m_recorder, &controller), keyed on the controller pointer. The account-check test waits until that filtered list is at least as long as the expected posts, then compares it for equality. Once a case's installation goes away, its controller's memory can be reused by the next one. The filter then also returns the old case's notifications, so both the pump condition and the equality check can be wrong. The network test tries to dodge this by taking a "before" size and subtracting it. That hides stale entries from the count, but after.back() still runs over the mixed history, and the whole approach depends on subtraction.

The fix is to scope a recorder to each installation. I create one inside the loop body, after the controller exists, so it starts empty and only sees what that controller posts from then on. I move the name list into a file-level constant, kNames, so the fixture member and the per-case recorders can't drift apart. The network test then checks the exact size, one post when a fetch is expected and zero otherwise. The sync-start tests have the same shared-recorder pattern and get the same treatment. There, start takes the recorder as a parameter and becomes static.

The placement of the new recorder matters. In the account test I construct it after setSyncNotification and before processAccountStatus. In the network test I construct it after enterQueue, where the before snapshot used to be taken. That way, anything posted while setting up doesn't show up in the case's counts. This matches what the old subtraction intended. The fixture member probably stays because other tests in the file may still use it. That needs a look.

A test should pin down that each table case sees exactly its own posts, whatever the earlier cases emitted. In the network case, a fetch should produce exactly one "syncPending {fetch}" post and no fetch should produce none.